The room management form (salles) still builds its own Nouveau/Modifier/Supprimer/Fermer row, its edit panel with Valider/Annuler/Fermer, the sort-on-column-title handling, the empty-grid refusal and the confirm-then-delete sequence by hand. The same plumbing is being consolidated for the other list/edit forms, such as the levels and bank forms. This form should rely on that common behaviour, so every list/edit form looks and acts the same. What users see must not change: same buttons, object names, shortcuts, permission rule, sorting, messages and delete flow.

Today TFormSalle derives from TListEditForm and wires everything itself. It creates the four top buttons with NamedButton and lays them out in a QHBoxLayout. It builds Panel1 as a StyledPanel QFrame and creates Valider/Annuler/Fermer inside it. It stacks search, grid, buttons and panel in a QVBoxLayout, calls SetEditPanel, and connects seven buttons plus titleClicked one by one. It also has its own DBGrid1TitleClick, which sets Trich and cycles Trisens through NextSortDirection. Both BitBtnModifierClick and BitBtnSUpprimerClick carry an inline empty-grid RefuseInput. The delete ends in a Confirm, Delete, PlaySuccessSound, Rafraichirtab and AppError catch. The two close handlers are small too: BitBtnFermerHautClick just closes, and BitBtnFermerBasClick clears EditNom, leaves edit mode at ListHeight and refreshes.

None of this is specific to rooms. The same blocks appear nearly verbatim in the levels and bank forms, and those are moving onto TListEditButtonsForm. TListEditForm is gaining NewEditPanel, LayOutEditPanel, LayOutList, SortOnTitleClicks, DBGrid1TitleClick and DeleteAfterConfirmation. So I switch the base class to TListEditButtonsForm, passing ListHeight, and replace the hand-built pieces. I use AddListButtons and AddPanelButtons with lambdas for the form's own click handlers, NewEditPanel for Panel1, and SetPanelEdits({EditNom}) so the base knows which edit to clear on close. LayOutEditPanel takes the fields. For the top area, LayOutList returns the QVBoxLayout and I insert the search group at index 0, which keeps the old order of search above the grid. The three setEnabled calls collapse into SetWritable(session.canEditArchive). That leaves the two close handlers, the title-click override and the ListOrder include with nothing to do. QHBoxLayout/QVBoxLayout become QBoxLayout.

I could keep local buttons and only reuse the layout helpers. But that keeps the connect boilerplate the other forms are dropping, and the form would drift from them. Going fully through the shared base is the point.

This form has one quirk. Its delete button is spelled BitBtnSUpprimer, while the base creates BitBtnSupprimer. Lookups by object name probably depend on that spelling, so I pass "BitBtnSUpprimer" as the name to AddListButtons. I keep the member as an alias assigned from BitBtnSupprimer, so SetListControls and the existing handler still compile unchanged. Whether the header still needs its own member or just the alias needs a look. The domain checks from m_salles.CheckDelete stay in the form, ahead of the shared call. That is why I pass an empty "allowed" function to DeleteAfterConfirmation. I still need to confirm that the base reports failures with the same prefix text this form used. I also need to confirm that RefuseWhenEmpty shows the same "Aucune ligne sélectionnée." wording at Warning level.

The constructor still calls LeaveEditMode(OpeningHeight) and keeps its initial Trich "nom" and Trisens "asc". The lower Fermer used to return to ListHeight; it now probably does so through the height given to the base constructor, and that should be checked. The Annuler handler stays local because it reloads nom and capacite from the grid. JvValidateEditCapacite is not in SetPanelEdits, and the old close only cleared EditNom, so that matches. The header has to change as well: base class, dropped slots and members.

Tests should pin down several things. The object names BitBtnNouveau, BitBtnModifier, BitBtnSUpprimer, BitBtnFermerHaut, BitBtnValider, BitBtnAnnuler and BitBtnFermerBas must still resolve. Without canEditArchive the three edit buttons are disabled. Clicking a column title twice flips the sort direction. Modifier and Supprimer on an empty grid refuse with the same message. A delete blocked by CheckDelete never asks for confirmation. A confirmed delete removes the row and refreshes. The lower Fermer clears the name, hides the panel and restores the list height.